On Wayland, `sorvane-cli copy` hands the clipboard to the Qt Gui server. Plain X11 already gets a dedicated libxcb server that starts far faster. Wayland sessions should get the same treatment with a native server of their own. Qt should remain the fallback for any other platform Qt is told to use.

Right now there are two server names. The Qt Gui one covers every platform, and the libxcb one is used only when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is either unset or starts with "xcb". So any Wayland session falls through to the Qt server and pays for Qt's start-up. I will add a third name for a libwayland server beside the other two and update the header comment to describe three servers. ServerName then checks Wayland first, for WAYLAND_DISPLAY with an empty or "wayland"-prefixed platform. It checks X11 second, for DISPLAY with an empty or "xcb"-prefixed platform. Anything else, such as offscreen, goes to Qt, which judges the platform itself. Checking Wayland first means XWayland sessions, which usually set both DISPLAY and WAYLAND_DISPLAY, get the native Wayland server. Someone who forces QT_QPA_PLATFORM=xcb still gets libxcb.

The tests have to know the new binary. The fixture copies every server into its bin folder, and RunningServers has to recognise the Wayland server's command line so leftover processes are caught. The test that checks failures before the clipboard start no server should also remove the Wayland binary. The build still needs to produce and install the new server next to the others, and that part still needs a look.